Matching names against LIKE-style patterns that contain bracketed character sets is slower than it needs to be. For every character tested against a set, the matcher case-folds the character and walks the set's sorted ranges, even though most names are mostly plain ASCII and the answer for those characters never changes once the pattern is compiled. Set membership for ASCII characters should cost about as little as a literal comparison. Results must stay exactly as they are today, including negated sets, case folding and non-ASCII characters.

Today `MatchesOne` handles `Kind::Set` by calling `FoldCase` on the code point and then scanning `m_ranges` from `token.nValue` to `token.nEnd`. It stops early once the folded value is below a range's `nLow`, because the ranges are sorted, and finally XORs the result with `bNegated`. This runs for every candidate character at every position, and with star backtracking it can run many times for the same character. The set never changes after construction, so for the 128 ASCII code points the answer can be worked out once in the constructor.

I plan to give `Token` a two-word bitmap, `asciiAnswers` (an `std::array<uint64_t, 2>`, zero-initialised), that holds the final answer with negation already applied. The range scan moves into a helper, `InRanges`, so the constructor and the non-ASCII path use the same logic. A bitmap is simpler than caching per call or adding a separate negated table. It also keeps one loop for both cases, so the precomputed bits cannot drift from the slow path. The bits are filled after `MergeRanges`, because `InRanges` relies on the ranges being sorted. They must test `FoldCase(a)`, not `a` itself, exactly as the runtime path does. Literal and other tokens keep an all-zero bitmap, which is never read.

The fast path is taken only when `nCodePoint < 128`, and code points above that still go through folding and the range scan. Tests should compare the new behaviour with the current one over all ASCII characters. They should cover negated sets (for which an empty match must give true), case-insensitive sets such as a lowercase range matching uppercase input, ranges that cross the 63/64 word boundary, and non-ASCII characters in both plain and negated sets.